The access code keeps its own private ASCII-lowercasing helper for Host header names, duplicating one the project already shares. It should use the shared helper so case folding behaves the same everywhere and there is one copy to maintain.

Right now `host_header_name` validates the host and port, then sets `name` from a file-local `lower_ascii` in the anonymous namespace. That helper folds each byte with `std::tolower` after casting to `unsigned char`. The project probably already has an equivalent `lower` declared in `cli/m3u.h`. Keeping a second copy invites drift, and a private helper in a namespace can clash or get confused with the shared one, much like the page code's `human_size` is being renamed to `page_size` so it no longer shares a name with the terminal's version. So I will include that header, call `lower(host)` and delete the local copy, rather than move it into some new common header.

Before switching, I need to confirm that `lower` takes the string by value or const reference, returns the lowered copy, and also casts to `unsigned char`, so bytes above 127 are handled the same way. The `<cctype>` include may now be unused here and needs a look. A test should check that a mixed-case Host such as one with uppercase letters and a port yields a fully lowercase `name`, and that already-lowercase and digit-only hosts come through unchanged.